The table-driven tests in the NavDisTest suite declare their local Case structs with one pointer field per line, which makes the struct headers longer than the cases they describe. Make these declarations compact and easier to scan, with no change to test behaviour.

Two tests, MissingValuesLeaveTheResultAsItWas and DistanceTimeSpeed, each define a local struct Case whose members are all const char pointers, declared one per line. The first has field, subLabel, result and message. The second has distance, speed, time, button and message. Each struct is then brace-initialised from a row table. Because every member has the same type, the vertical list adds lines and no information. I want to fold each struct into a single declaration that lists all names after one const char. Each name keeps its own asterisk so that every member stays a pointer and not a plain char.

Member order has to stay exactly the same, because the aggregate initialisers depend on position. Nothing outside these structs needs to change, since the member names are unchanged. I should still check whether other tests in the project use the same pattern and should be made consistent. No new test is needed. The existing cases must still compile and pass as before, which confirms the field order and types survived the reformat.